When a batch conversion finds no picture files (bmp, jpg, jpeg, ico) among its inputs, it still creates the output folder before reporting the error, so a mistyped command leaves an empty folder behind. The output folder should only come into being when there is something to convert. Separately, the failure summary is meant to list failures in the order the inputs were given, but today that order is recovered by searching for each failed path among the inputs, which is slow for large batches and unreliable when one path appears more than once.

In runBatchForm the output folder is made with QDir().mkpath first, and only afterwards does expandInputs run and the "No picture files" error return, so that early exit leaves a folder behind. I want to swap the two steps: expand the inputs, bail out if the list is empty, and only then make the folder. The folder still has to exist before planBatch runs, because the planner compares existing outputs with the inputs through file identity, which needs the real path; I'll leave a short comment saying so, so nobody moves the creation after planning.

The failure summary merges plan.refused with the run's results and sorts by position, but that position comes from inputs.indexOf on the path. That is a linear search per failure, and for a path listed twice it returns the first occurrence for both entries, so the position it gives is wrong for the later one. The planner already walks the inputs with an index i, so the cleaner fix is to carry that position on both BatchFailure and BatchJob and set it wherever planBatch pushes a refusal or a job. Then failures can be a plain vector of BatchFailure seeded from plan.refused, job failures appended using the job's own position, and sorted on that field. The printing loop simplifies to iterate BatchFailure directly. I also add the algorithm header, since std::sort is used here and should not depend on some other header pulling it in.

Any other code that builds BatchFailure or BatchJob with brace initialisation probably needs a look, since the new leading field shifts the member order. Tests should pin down that a batch with no matching inputs exits with an error and does not create the output folder, and that failures from refusals and from the run interleave in input order, including when the same input appears twice.